Every draw re-issues every GL state call: it binds the vertex array, sets the draw states, the program, the textures and the pixel-shift uniform, even when nothing changed. In the browser each WebGL call is checked and forwarded, which makes this costly. Draws should skip calls whose state is already in place, but stay correct after anything else touches GL state.

Right now VertexLayout::bind always calls glBindVertexArray before it places the pointers. The draw then calls applyDrawStates, glUseProgram and glBindTexture for every sampler the pixel shader uses, and it sets pixelShift on every draw. I am adding a per-backend StateCache that remembers what was last set and drops it whenever someone else may have changed GL state: at present (the host draws), on buffer and texture uploads (they bind what they fill), and on clears. For the vertex array, bind takes a reference to the cache's vertexArrayBound flag. It binds only when the flag is false, then sets it. Only the bind call is skipped, not the pointer setup, because the layout and the OpenGL ES base vertex can still change from draw to draw.

Passing the flag by reference keeps VertexLayout from knowing about the cache. Edge cases: a forgotten cache must rebind everything. A default-constructed cache has the flag false, so the next draw binds again. Tests should check that consecutive draws issue a single vertex-array bind, and that a draw after an upload or Present binds again.